Pasting RTF whose font table names thousands of families is very slow. Each family the editor meets during layout is checked against the fontconfig substitution rules one at a time, and every check walks the whole configuration. Large font tables should paste without that per-family cost.

Today substitutedLikeAnyName answers one family at a time. Its header says it is true for a name no rule mentions and that installed fonts are not considered. According to the new comment, each substitution walks every rule of the configuration and allocates the families it adds. InsertAsRTF reads the document and then inserts it, and the editor measures each named family during layout, so a font table of thousands of names costs thousands of full walks. I plan to declare lookUpFamiliesAhead, taking a QStringList, in the fonts header, which needs a QStringList include. InsertAsRTF collects FName from document.Fonts() and calls it just before inserter.Insert().

The batching idea is to substitute many names together and split only a group in which some rule acts, narrowing down to the names that rules actually mention. Groups with no rule at work are answered all at once. This fails when a rule's test does not judge each family separately, for example one that tests only the first family or tests all of them alike. A batch would then change the answer, so with such a configuration I keep nothing and fall back to substituting each name alone when it is asked. Tests should check that results after the lookahead match per-name results for mentioned names, unmentioned names (unmentionedFamilyName) and aliases such as Arial. They should also cover the fallback path and duplicate or empty names in the list.